The pointer in QuestionRequest that leads to a mode's QuestionSpec should be named `form` instead of `spec`. Every host, test and the dialog code then reads `request.form`. The local variables that hold a QuestionSpec should follow the same wording, so "the form of the mode" is used the same way everywhere.

Right now the QuestionRequest comment says the window shows "the spec of the mode", and the member is `spec`. Dialogs::ask, the CLI host's showQuestion and one test also hold a local `const QuestionSpec& spec`. I'm renaming the member to `form`, and the comment with it. The member is part of the request every host reads, so all its readers must be updated at the same time or the build breaks. That covers the CLI host, the Qt dialog test, and the detect, export, save and settings tests that check `questions[0].form->mode`. The rest of the project still needs a look for other places that touch the member.

In this test file only the local variable changes. It still calls questionSpec(c.mode) and checks the caption, button count, and each button's text and result for every mode. The QuestionSpec type and the questionSpec function keep their names, because renaming those would reach much further. No behaviour changes, so the existing assertions are the check that nothing moved.